An unattended "-x" command-line run reports its outcome badly. Items in transfer queues that go away before the run ends are missing from the final tally. A login failure shows up only as a vague host-level line. The report should name each host that could not log in and why, and count every item of the run.

Right now RunReport walks engine::TransferQueues() at the end of the run, counts done items and lists the rest as failures. A queue that is destroyed earlier has vanished by then, so its items are never counted. When the outcome is Failed, CheckExitWhenDone notes the pane's host, or "the host", together with FRunLastError, which is only the last line the log happened to show. LogInFailed throws away its Reason in "-x" mode because there is nobody to answer a box. I don't want to rely on the last error line, so I'll keep state in the header. FRunTally will hold outcomes of items from queues freed mid-run, filled by TallyRunQueue through the link's OnQueueDestroyed hook, and FRunLogInFailures will map each host to its login reason.

RunItemFailures then merges the noted failures with the tallied items. A host whose login failed is named once, and each of its items reads "not transferred: could not log in to" that host. A failure with an empty name prints as "ostrand: " followed by its reason, or "failed", with no quoted name. Tests should check that done items are counted, that a host failing for several items appears only once, and that the empty-name case prints correctly.